The SSL adapter's Read and Write block on the socket. A caller that drives sessions from a single thread, with time-out 0 over non-blocking sockets, cannot use them. I want non-blocking read and write entry points, where a zero-length call only advances the handshake or flushes pending output. They must cope with records that arrive in fragments, with peers that send no TLS, and with the peer's close, for both TLS 1.2 and TLS 1.3.

Today the header declares VelmSSL_Read, VelmSSL_Write and VelmSSL_ReadPending, which probably let the library pull from the socket directly. For a non-blocking engine I want the library to see only memory BIOs. That means I cut the incoming bytes into TLS records myself, read what the current record still lacks, and hand the library one run at a time. I choose this over letting the library read the socket because it makes partial records explicit: a relay that passes one byte at a time must still work.

The header gains VelmSSL_ReadNB and VelmSSL_WriteNB, plus internal helpers. velmssl_rbuf_capacity grows the read buffer in a few steps and returns 0 above VELM_RBUF_MAX (31776), which is the hard ceiling. velmssl_decode_tlsrec returns a record's length including the header, and its type. It returns -73 for an oversized record. For bytes that are not a TLS header it returns -25, -26 or -27 on the server side and -75 on the client side, so raw-socket peers fail cleanly. velmssl_read takes the session, a VELM_READ_BUF, and a timeout pointer, and reports the bytes it delivered through *out.

Tests should pin down a number of cases. Sessions in block mode 0 should reach the handshake on loopback from one thread. Reassembly should work through the one-byte relay. Garbage from a raw peer should give the error codes above. The peer's close should be handled, with SIGPIPE ignored. Each of these should run under TLS 1.2 and TLS 1.3.